A history query for one terminal loses records when some of its older records sit in a stored block and its newer ones are still waiting in memory. The stored block sorts first by time. The records from the stored block come back, but the newer in-memory ones are dropped without any error. Every record in the requested range should be returned, in order, wherever it currently lives, so that a query just after a restart or before a flush is complete.

In HistoryQueries::Gather I decode the pending in-memory block into the vector `unread` up front, before the stored-block snapshot. I also push a candidate with block 0 and the minimum time of those records. The candidates are then walked in order of first time. For a stored candidate the loop clears `unread` and reads the stored block into it. For block 0 it is supposed to use what is already in `unread`. If a stored block sorts ahead of the memory block, that earlier iteration clears and overwrites `unread`. By the time block 0 comes up, the memory records are gone.

The fix is to keep the memory records in their own vector, `inMemory`. I keep `unread` as the per-iteration working buffer, declared just before the loop. When the candidate is block 0, I swap `inMemory` into `unread`. Otherwise I clear and read the stored block as now. The swap is cheap and keeps the memory records out of the way until their turn. I could special-case block 0 to be processed first, but that would break the rule the comment states: the memory block takes its place among stored blocks by its first time. The ordering has to hold, so I only want the storage fixed. The decode-failure path simply clears `inMemory` instead.

The test should write five records and stop the log, which stores them as a block; a one-hour flush interval keeps that from happening any other way. Then it restarts and appends three more that stay in memory. A query across the whole range must return seqs 1 through 8, and no log lines should be emitted.